The scan benchmark for the DICOM browser reports only wall-clock figures per round: time to the last patient row, time until the scan goes idle, and the worst event-loop stall. These numbers cannot tell a GUI thread that is busy apart from one that is merely waiting, and they move with whatever else the machine is doing. We want each round to report, for both the bare model and the full dialog, how much CPU the whole process and the GUI thread alone used. We also want the machine's load recorded around the measurements, so results from different runs can be compared fairly.

Today the benchmark's measure function runs a scan inside a QEventLoop. A 10 ms ticker records the worst lateness, and a rowsInserted hook timestamps the last top-level row. Once the loop exits, it stores idleSeconds and the patient count. main warms the page cache with one model-only run, then does three rounds of modelOnly and dialog. It prints one combined line per round and compares the best runs. Everything here is elapsed time on a QElapsedTimer.

That is not enough for the work around it. The report pump interval is going from 5 to 50 ms. The filter proxy stops re-filtering and re-sorting rows when only properties changed. Series changes are batched into a single dataChanged per merge. All of these aim to take work off the GUI thread. Wall time hides whether they succeed: a scan bound by the worker thread finishes in about the same time whatever the GUI thread does, and a stall can come from the scheduler as easily as from our own code. I need the CPU actually spent.

I will read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small cpuClock helper that returns seconds as a double. I take both readings right before clock.start() and again right after loop.exec(), next to idleSeconds, so they cover the same span. The thread clock works because measure runs on the GUI thread, so it counts exactly the main thread's share. The process clock adds the scanner's worker threads. I will not use std::clock or getrusage: std::clock mixes threads, and getrusage gives coarser per-thread data depending on the platform. This needs <ctime>, and it assumes a POSIX system, which the benchmark probably already requires, though that is worth a look. The Run struct gets cpuSeconds and guiCpuSeconds fields.

Load matters because the rounds are only comparable under similar load. I will run `uptime` through QProcess before the warm-up and again at the end, and print its output as is. uptime's line already ends in a newline, so the format string adds none. The wait is limited to 5000 ms. If uptime is missing, the read returns nothing, and the line just shows an empty value rather than failing the benchmark. The early-return path, which runs a single dialog measurement, gets no load lines, and that is fine.

The per-round output grows too long for one line. I will split it into a "model " line and a "dialog" line by looping over pairs of a name and a const Run reference. The stall uses a fixed width so the columns line up. After the existing comparison lines, I print the GUI-thread CPU of the best dialog run and the best model run. Those come from best(), so they belong to the runs chosen by its criterion, not necessarily the lowest CPU.

This is a benchmark, not a test, so nothing asserts on these figures. I will check by hand that guiCpuSeconds never exceeds cpuSeconds, that neither exceeds idleSeconds times the thread count, and that the dialog's GUI CPU falls once the proxy and batching changes are in.